The comments in the main dialog class's header mislead readers. One describes a 32-byte game-name limit but sits above the constructor with nothing under it. One covers only the game name, though several setters follow it. Another calls the version number an icon. The comments should match the code they sit beside.

Three comments in CMainDlg no longer fit the code around them. After kAboutCommand there is a note about the .dlg header holding the game name in 32 bytes with a closing NUL, saying "the field takes no more". No declaration follows it, so it is left hanging above the constructor. The comment on SetGameName talks only about the game-name value, but the same block also has SetDialogueFolder and SetTextFolder. The trailing comment on versionNumber_ calls it the window's own icon, which does not match its name or the versionNumber() accessor.

I could try to reattach the 32-byte note to whatever limits the game-name control. But that code is elsewhere, and whether it really enforces the limit still needs a look. So I drop the note here rather than leave it where it explains nothing. I replace the setter comment with one that covers the whole group: values a command starts from, for tests to set up. I remove the wrong comment on versionNumber_ and leave its initialiser at 0. These are comment-only edits, so behaviour is unchanged and no test is needed beyond the header still building.